The source files don't share one consistent layout. Many statements run past the column width the project is meant to keep, and where they do wrap, the breaks fall in arbitrary places. Short one-line functions are spread over several lines in some files and not in others, and include order varies. This makes the code harder to read side by side and fills unrelated diffs with formatting noise. The whole tree should be brought to a single uniform style that the formatter can reproduce. Program output, messages and behaviour must stay exactly as they are.

In this file, the operator command-line tool, several statements are longer than the width the rest of the project aims for. The usage text in Uso starts on the same line as QTextStream(stderr), so its first literal runs well past the margin. The condition in Depositar puts both RetirarOpcao calls on one line and pushes only the argument-count check to the next. The confirmation message and the two listing branches in ListarPasta break at points set by hand, not by a rule. Other files have the same problem. Some short functions span several lines, the functional header sits out of alphabetical order in the tests, and a chained ternary is aligned in yet another way. The likely cause is code formatted at different times under different settings, or partly by hand.

I want to fix this by running the formatter over the whole tree under one agreed configuration, rather than hand-editing the worst lines. If I fix only the lines that look bad, the next person who runs the formatter gets a large unrelated diff anyway. Formatting everything in one pass keeps later changes limited to real content. In this file that means moving the usage stream onto its own continuation line. The RetirarOpcao chain breaks after the first call. The long output chains wrap at the margin, with the continuation lines aligned under the first insertion operator.

The main risk is an accidental change in meaning. The usage text is a run of adjacent string literals, so re-indenting them must not alter a single byte, including the embedded newlines and the accented characters. In the boolean condition, splitting the line must leave the operators and their order exactly as they are, so the short-circuit still tries --nome, then --data, then checks the argument count. Each output stream must keep every piece in the same order with the same spacing literals. In the else-if chain in ListarPasta, the branches must still bind to the right conditions once the lines move.

Nothing else needs changing by hand. The other source and test files get the same treatment in the same pass: wrapping long throws and calls, joining short functions onto one line, sorting includes, and realigning the ternary. I should check that the formatter configuration file itself is in the tree and settled, so the result can be reproduced.

There is no new behaviour to test. The existing suite should pass unchanged, above all the tests that drive the operator binary and compare its output lines for depositing and listing, since those would catch any slip in the message text. It would also help to have a check that running the formatter over the tree produces no further changes.